Registry deletion follows symbolic links. When a key in a tree we remove is a registry link, or the key we were asked to delete is one, the walk opens it through the link and deletes whatever it points to, including keys outside the product's tree. A link to a parent of the tree could even keep the walk going round. Listing subkeys and removing a class's shell verbs have the same problem. Links should go as links, their targets should stay whole, and the existing tests need an undeletable child that is not a link.

The tree delete first tries RegDeleteKeyW or RegDeleteKeyExW on the path. If that fails, it opens the key by path with RegOpenKeyExW and walks its children by building path strings and recursing. RegOpenKeyExW follows a link key to its target. So a link child in the tree is entered, and the walk deletes the children of the target, which may belong to anything else under HKCU or HKCR. A link pointing back at an ancestor of the tree has no natural end, because each level adds a path segment that resolves to the same keys again. The same following happens when the top key is itself a link.

I am replacing the path-based recursion with a walk over open handles. Each key is opened as itself, never through a link, with only DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE access. The open key is checked with IsRegistryLink. A link is deleted as a key of its own and not descended into. A depth cap of MaxDepth (512) stops the walk anyway and marks the key as one that stays. I could just make the path-based opens stop at links, but opening by name from the root after each step leaves a gap where a parent can be swapped. Handles also avoid paths that grow without limit.

This breaks the current fixture for "a child that stays". That fixture is a dangling link, and it only stayed because it could not be opened or deleted through its target. Under the new walk it would simply be deleted as a link, so StepsPastAChildThatStays and the per-view AChildThatStaysKeepsTheKeyInThatViewOnly need a different undeletable child. A key whose name contains a NUL character works, because no Win32 call can name it. I will add a helper for that, AddUnopenableChild, which takes the parent to put it under. The listing then probably reports it up to the NUL, so the expected remaining names become "Hidden" and "M" instead of "Link" and "M". That depends on how the helper names it, which I still need to confirm.

The new link tests should run in all three views: default, explicit 64-bit and explicit 32-bit, since each goes through a different open and delete call. One test puts links inside the tree: a link at the top to a sibling tree, a link deeper down to a subkey of that sibling, and a loop link to Software\RemovalToolTests, the parent of the test keys. It must finish within a bound (20 seconds), return ERROR_SUCCESS, leave nothing of the tree, and leave the sibling's Settings\Deep and Plain and the parent key in place. A second test deletes a path that is itself a link. The link must go while its parent and the target stay.

Listing has the same risk. ListRegistrySubkeys should show a link by its own name next to ordinary children, and listing a path that ends in a link should fail rather than return the target's children. For shell verbs, DeleteShellOpenKey and DeleteShellPrintKey must not reach another class's shell\open and shell\print when the class key is a link or when its "shell" subkey is one. In the caller, the AppUserModelID value removal also needs a no-follow open plus a link check, or it would clear another class's value.

Other things still need a look. I have to check that the link-creation helpers in TempRegistryKey clean up after themselves, including in the 32-bit view. The WOW redirection of HKCU paths should probably not matter for this test root, but that is worth confirming.